The X-server window tests for the preview pane and the editors are flaky and may hide failures. They sleep for a fixed second and then grab the screen once, so on a loaded machine or a sanitizer build they check a panel that has not painted yet. Their waits use Qt's QTRY macros, whose failures go to Qt Test's log, which a GoogleTest program never reads; a failed wait just ends the test early, as a pass. These tests should wait until the picture actually shows, fail visibly when it never does, and tolerate slow machines.

Today the XServer tests follow one pattern. They start playback or load an editor, call QTest::qWait(1000), grab the panel once and run checks on that single image. ExpectCentred takes a QImage and asserts on its dark margins: the left margin is positive, left and right agree within 2, the picture width matches a 4:3 fit of the height within 3, and ShowsPicture holds inside the margins. Waits on state, such as AddPending, the row count, Running, or the panel widening after a resize, go through QTRY_VERIFY_WITH_TIMEOUT with timeouts between 5 and 30 seconds.

There are two problems. The fixed sleep is a guess: when frames arrive late the grab is still dark or half laid out, and when they arrive early we lose a second for nothing. The QTRY macros are worse. They report through Qt Test's logging, and under GoogleTest that log is never read. A QTRY that times out returns from the test body without any gtest failure, so a hang in adding files or finishing a run counts as a pass. The support header is getting test::WaitUntil, which runs QTest::qWaitFor up to kHangGuardMs (120000) and returns a bool. That bound is only a guard against a hang. I wrap each call in ASSERT_TRUE or EXPECT_TRUE, except in ExpectCentred, where the old EXPECTs follow a timeout, so a timeout becomes a real failure.

For the picture checks I make the wait poll the screen itself. I split the checks in ExpectCentred into a pure predicate, Centred, that applies the same tolerances to one grab. ExpectCentred then takes the panel widget and waits until Centred(Grabbed(panel)) holds. If it never does, it grabs once more and runs the old EXPECTs so the failure says which margin or width is wrong instead of a bare false. Grabbed has to move above these helpers because they call it. For the trim editor's dark-panel check I add a small WindowShowsPicture that grabs the native window and looks for picture anywhere in it. The crop and watermark checks poll widget->grab() with their own rects; crop still uses kAreaColor.

A simpler option would be a longer qWait, but that only moves the race and slows every run. Another would be waiting on pane.Playing() first and then grabbing. But Playing says nothing about whether a frame has reached the panel yet, so I wait on the pixels. That is why the preview test drops its Playing wait and the sleep. It waits for centring first, then checks that the grabbed size equals kPanelWidth by kPanelHeight, and stops the pane last.

Order matters in a couple of places. In the trim resize steps I first wait until the panel width passes the threshold, then wait for centring, then compare the grab size to panel->size(). In the watermark step I wait for the picture before AddText. Afterwards I check again at once, so a regression where the added text covers the picture fails with its own message. The abs calls need <cstdlib>.

The same QTRY swap should go through the other window tests: the preview pane, main window, run window, and the fixture's AddFiles, which needs gtest for ASSERT_TRUE. The end-of-file preview test gets rethought too, since a busy machine may deliver opening and end together; it should wait only on the lasting result. The editor player's frame handoff across threads is also changing alongside; that is what these tests exercise. What the tests must pin down: the picture is centred with the stated tolerances at every size, the panels are not dark, editor results are stored, and any stall fails instead of passing.